Loop conditions such as zr * zr + zi * zi <= 4.0 run today as separate pushes, arithmetic operators, a comparison and a conditional jump. Only a run whose result is stored into a variable (s := (s + i * 7) mod 1000003) gets the fused, typed treatment. Such tests sit on the hot path of tight numeric loops, so they should get the same fused treatment. That includes a test joined by and or or to a Boolean left on the stack by a short-circuit test. The results must stay exactly as they are now.

Right now a fused expression is one thing only. It is a run of pushes and operators, solved into register steps, whose handler computes on Integers or Doubles and writes just the stored variable, from the result at resultOperand. A condition like zr * zr + zi * zi <= 4.0 is really two such runs followed by a compare and a jump, and it falls back to the generic instructions. Rather than add a separate fused-condition type with its own solver, I'll widen TFusedExpression. It gets a condition flag, the CompareOp stored as a byte, the jump sense (jumpWhen) and a Join of None, And or Or. The Join covers the Boolean a short-circuit test left below the pushes. The two compared operands are named the way steps name theirs (from/at), along with their numbers in the typed form. A pointer to the conditional jump gives the target and the next instruction. That way the register-step solving and the typed step loop stay shared.

Beyond the header, the handlers need work. The step loop in typedExpression gets split out so a typedCondition can read compareLeft and compareRight and apply the comparison, using holdsDouble on Doubles. The fusion matcher has to recognise compare-plus-jump shapes too. The edge cases are these. If a variable has another kind, or a result overflows the Integer range or is no finite Double, the handler must fall back without writing anything. A joined condition takes the stack's top Boolean, and it must be combined and popped exactly as the unfused code would. Tests should pin down loops with <= on Doubles, mixed Integer/Double operands that fall back, Integer overflow, and and/or joins with both Boolean values underneath, all with jumps in both senses.